The converter's refusals are too vague in one place and missing in another. Given a directory, a FIFO or a device, it only says "not a regular file", which does not tell the user what the path actually is. Opening a FIFO must also never hang waiting for a writer. Worse, an archive whose central directory has several entries pointing at the same local data is accepted. Wrapping it would write that data many times over, the classic zip bomb. Such archives should be refused before any output exists, with a message naming two of the overlapping entries.

Today Convert opens the path and fstats it. For anything but a regular file it throws the bare "not a regular file". If it is a regular file, it goes on to LocateArchive and then BuildTail, and nothing checks whether entries share bytes. I plan a small FileKind helper that maps the stat mode to " (a directory)", " (a FIFO)", " (a device)" or " (a socket)" and appends it to the message. The refusal must come from the type alone, so a FIFO or /dev/zero is never read. I still need to confirm that the open itself cannot block on a FIFO with no writer.

For overlaps I would rather reuse CheckArchive with CheckDetail::Verdicts, the same check the libraries apply, than write a separate validator. When it reports Overlapping, its first overlap message becomes the refusal. It skips entries whose local header disagrees with the directory, though, and a bomb's central records need not repeat the local name. So when any entry is refused, I also gather each entry's span from its local offset to DataEnd, keeping only spans that lie below the directory start. I sort them by start, breaking ties by index, and sweep while tracking the furthest-reaching span, so the first pair that overlaps is the one named. If ReadCentralDirectory fails, I return and let BuildTail report what is wrong.

The test builds bomb.zip from good.zip: the one central record four times, renamed plain0000 through plain0003, all pointing at the same local header, whose name stays plain.txt. The end record's two counts and directory size are patched to match. This exercises the path where names disagree, and the expected refusal names plain0000 and plain0001. It also adds a mkfifo'd fifo.zip and /dev/zero, both run under "timeout 1 " so a hang fails the test rather than stalling it. That probably means Case needs a command-prefix field, which still needs a look. The directory case's expected text gains " (a directory)".